PostScript and PDF files that happen to contain an escape byte must be treated as PostScript or PDF, not as PCL. The command-line route already does this. The shared library's print-file entry point also has to read these bytes the same way, so that an application embedding the library gets the same two rendered pages and never a printout of the raw source text.

The existing test loops over PostScript and PDF inputs that carry an escape byte and checks that the command-line path renders them as their own language. For TIFF it also checks that two images come out. It does not cover the library entry points (zt_set_output, zt_print_file, zt_flush), and those are what embedding programs call. If the library detects the format by its own path, it could still see the escape and fall back to PCL. The visible sign would be a PDF full of words like "showpage" or "endobj" instead of the two real pages. Any fix to the library's detection probably has to share the logic with the command-line route, and that still needs a check.

For the test, inside the same loop I drive the library through a small ctypes host script run by python3 against ZTDLL_LIBRARY. A C harness is the other option, but it would mean one more build target. The script prints the return codes on one line. I remove o.pdf first so a stale file cannot pass. The test then checks four things: that zt_print_file answers 1, that pdfinfo reports 2 pages, that the words "pageone" and "pagetwo" are present, and that the source keywords are absent. A SCOPED_TRACE names which input failed.